The Qt backend cannot build two kinds of controls that forms use: a form's menu bar and an embedded web browser. The toolkit interface needs both, so the Qt toolkit has to supply them. The web component is heavy, and loading it must not delay the first window appearing. Some setups, such as headless runs, also need a way to start the toolkit with browsers left as empty placeholders.

QtToolkit today has a no-argument constructor. It builds the per-control peers through the Make*Peer helpers, and it keeps only the receiver_ QObject and a quitting_ flag. The toolkit interface now asks for CreateMainMenu and CreateWebBrowser. Menus map straight onto a new MakeMainMenuPeer. The browser is harder, because I don't want the web-view module linked in or loaded at startup. So I give the toolkit a WebViewHost, owned through a unique_ptr and forward-declared in the header. Each browser peer registers with the host, and anything navigated or stopped before the module loads is queued and replayed once it does.

The constructor takes an explicit bool that defaults to true, so existing callers keep their behaviour. When it is true, I hook SetFirstPaintHandler so the host loads the module after the first form paints. The destructor must clear that handler, or a late paint would call into a dead toolkit. The fake toolkit needs both overrides as well. A test should pin down the browser's navigate/stop order per form. On the Qt side, calls made before the load should replay in order.